Several classes in voxpatch (MappedFile, SpilledBody, StagedOutputFile) hold a raw int descriptor. Each one checks fd_ >= 0, calls ::close and resets to -1 by hand on every path. That bookkeeping is repeated and easy to get wrong. It is how descriptors leak or get closed twice when a new early return or reopen path is added. Descriptor lifetime should be owned in one place, and the observable behaviour of opening, mapping and closing files should not change.

In MappedFile, fd_ is a plain int defaulting to -1. Open closes any previous descriptor by hand when fd_ >= 0. It stores the result of ::open, then returns early if fstat fails, leaving the descriptor open in the member until Close or the destructor runs. MapView guards on fd_ < 0 and passes fd_ to mmap. Close repeats the same check-close-reset block that Open has. The same pattern sits in the other classes, and StagedOutputFile also needs the result of close in Commit to detect a late write failure.

I want to switch fd_ to voxfs::Fd and include fd.h in the header. reset() then replaces both manual close blocks, reset(fd) takes ownership after ::open, valid() replaces the sign checks, and get() feeds fstat and mmap. I could add a private helper to MappedFile for closing. That would still leave SpilledBody and StagedOutputFile each doing their own bookkeeping, and a shared owning type covers all three. Commit keeps its error signal through Fd::close() returning a bool, so the type has to expose that and not only reset().

The rest of Open's flow stays as it is. Open still refuses while view_ is non-null, still zeroes file_size_ and mapped_length_ first, and still leaves the descriptor held if fstat fails. Tests should check that reopening and Close release the descriptor exactly once. They should also check that MapView fails once the object is closed, and that a fresh object reports invalid before Open. Whether Fd is move-only and closes in its destructor still needs a look in fd.h.